Several source files carry their own private copies of small character helpers: one encodes a code point as UTF-8, and others turn a hexadecimal digit into its value. The copies repeat the same logic and could drift apart. Each file should use a single shared helper for these jobs. The behaviour of title reference decoding, hex decoding and dollar-hex decoding must not change.

The title-reference code keeps its own Utf8Of. It builds a string byte by byte, with range cuts at 0x80, 0x800 and 0x10000, and anything above that becomes four bytes. ReferencedCharacter already rejects codes above 0x10FFFF and the surrogate range 0xD800–0xDFFF before it encodes. It then keeps the result only if the UTF-8 contains the byte 0xAF. The HTML scanning utilities probably already provide an AppendUtf8 that appends to a string. I still need to confirm it uses the same ranges and byte layout. Surrogates never reach it, so any difference in how it handles them does not matter here. I will include util/HtmlScan.h and append into a local string instead of keeping a second encoder.

The hex side works the same way. The Encoding code has HexValue in an anonymous namespace, returning -1 for non-digits. DecodeDollarHex has its own HexDigit that returns an optional. I will make the Encoding helper public as HexDigitValue, declare it in the header, and drop the optional version. In DecodeDollarHex the check then becomes a test for a negative value. Tests should pin ReferencedCharacter at the boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), plus surrogates and out-of-range values. They should also cover DecodeHex and DecodeDollarHex with upper-case, lower-case and invalid digits.